Redacting large inputs is slower and uses more memory than it should when the text is full of pattern prefixes. The prefix scanner first collects every candidate position into a list and only then checks each one. That list can be nearly as long as the text and take several bytes per input byte. Separately, patterns such as the JWT and Heroku ones can cost time quadratic in the text when prefixes repeat. The scanner should check candidates as it finds them, with no big intermediate list. Its results, the prefix starts reported per group, must stay exactly as they are.

Today `PrefixScanner::scan` declares a local `std::vector<std::size_t> candidates`. It hands that vector to `candidates_by_nibbles` (the SSSE3 path, when `use_nibbles_` is set) or to `candidates_by_compares`, and only afterwards loops over it calling `visit(text, at, starts)`. Both producers append a position for every set bit in their per-block mask. They also append every remaining position in the tail: unconditionally in the compare path, and after a scalar `nibble_hit` test in the nibble path. So the list grows with the number of candidates, and on text that is dense with pair bytes that can approach one `size_t` per input byte. It is a whole second copy of the work, held in memory just to be consumed in order.

The fix is to let the producers report each position as they find it. I'll make both functions templates over a callable and replace each `push_back` with a call to it. In `scan`, a lambda that captures `text` and `starts` by reference and calls `visit` does the work the trailing loop did. That loop and the vector both go away. I prefer a template parameter to `std::function` because this is called once per candidate in a hot loop, and a type-erased call would likely get in the way of inlining. Reserving the vector up front would only move the allocation around, not remove it.

Order matters. `visit` appends into `starts`, and the code afterwards sorts a group's list only when it is not already sorted. The producers emit positions in the same order they always did: blocks ascending, low half before high half (or mask bits low to high), then the tail ascending. Calling `visit` inline therefore sees exactly the sequence the old loop saw, and `starts` ends up identical. `starts` is resized and cleared before the lambda exists, so writing into it during the scan is fine. Nothing in the producers reads `starts`.

One detail to check is the `target("ssse3")` attribute on `candidates_by_nibbles`. It is now a template that calls a plain lambda. Calling or inlining code without a target attribute into an SSSE3-targeted function should be allowed, but I want the build to confirm it on the compilers we support. The `TOLVARK_HAVE_SSSE3_SCAN` guard stays as it is.

This is half of the slowdown on prefix-heavy text. The other half lives in the pattern matching. For patterns whose failed attempt can run across later prefixes (the JWT's `[A-Za-z0-9_-]*` after `eyJ`, and Heroku's `.*`), an anchored search at each start can be quadratic. Those patterns get a per-builtin flag, `reads_past_prefixes`, and are searched in a single unanchored pass starting from the group's first start. A group with no starts skips that pattern entirely. Custom patterns carry the flag as false.

Tests should run `scan` on texts where candidates are dense: long runs of a prefix's own bytes, inputs whose length is not a multiple of the block so the tail path runs, and inputs shorter than one block. They should assert that the per-group starts are unchanged. Both the nibble and the compare path need coverage, and a group whose prefixes have different pair offsets should still come out sorted. At the redaction level, long runs like repeated `eyJ` or `heroku` without a completing match should finish quickly, and they should yield the same findings as before on ordinary inputs.